The save-file prompt is a monitor-window-only, Qt-typed interface. Its method takes a parent widget and QStrings and returns an optional QString. The main console window now needs the same prompt for its traffic log, and tests want a toolkit-neutral seam they can script. The prompt should move to a shared platform interface that speaks plain strings, and every test double should follow.

This test fixture scripts save prompts through a subclass of the monitor's FileChooser. Its saveFile takes a QWidget parent and QStrings, records each title and suggestion, pops the next queued answer, and returns nullopt when the queue is empty. The interface it overrides is moving to platform/FileDialog. That interface's saveFileName takes std::string title, suggestion and filter, has no parent argument, and returns a std::string in which an empty value means the user cancelled. frmMonitor will convert through a small askSavePath helper. The main window will build a real QtFileDialog when none is supplied, so a test that only drives the monitor button no longer needs its own NoFiles double.

I am renaming the fixture class to ScriptedFileDialog and matching the new signature. The titles, suggestions and answers vectors stay as QString, so the assertions elsewhere in this fixture are probably untouched. I convert to and from std::string at the edge. An empty queue now returns an empty string instead of nullopt, and frmMonitor maps that back to cancel. One edge case: a queued empty answer would also read as cancel, which probably matches how a real dialog behaves. The tests should keep pinning the recorded titles and suggested names for CSV, PNG and PDF saves, and check that an exhausted queue aborts the save.